After converting AVI files, users still have to find and delete each source by hand to get the disk space back. The converter should offer an option to move each AVI into the trash once its MP4 is made. The option should be remembered between runs like the other save choices. It should explain what it does and ask once before it first takes effect.

The settings test checks each stored choice the same way. It reads a default, stores a new value and compares the text kept in the settings file. Today that covers SaveToFolder, SaveBesideSource and SkipConverted as booleans, Quality and FilesAtOnce, and the snapshot entries. I am adding a "move source to trash" checkbox that is persisted through StoredChoices under the key "TrashSource". So the test needs a row for it: default false, set to true, stored as "True", the same pattern as SkipConverted. It also goes into the loop over the boolean choices so the same check runs on it.

The window side reads TrashSource at start-up and sets the box with signals blocked. The click handler stores the choice, but only after a one-time confirmation, and that agreement is kept under a separate key. That agreement key is not a user choice with a visible default, so I leave it out of this table. The real-conversion test covers the asking and the actual move to the trash. Here I only pin down the default, the round trip and the exact stored spelling, so a typo in the key or the default would fail quickly.